The polling-period test is one long chain of edits to the global settings. Each expectation silently depends on whatever the lines before it left behind, so a reader cannot see which sweep, interval and unchanged-trace count produce which period. When one check fails, it is hard to tell which combination broke, and changing one step can quietly shift the later ones. I want each combination stated in full and checked from a clean start. A failure should name the case, including the damaged-settings interval that must still give a period of 1.

Today `FollowsSweepIntervalAndUnchangedTraces` calls `SetDefaultSettings()` once. It then mutates `gSettings.sweepIndex`, `intervalSetting` and `unchangedTraceCount` step by step between `EXPECT_EQ` calls on `PeriodicAcquisitionPeriod()`. The 110000 check, for example, only holds because sweep 7 is still set from the line before. The final -500 check inherits sweep 6 and zero unchanged traces. The expectations are really seven separate combinations, but the code hides that.

I'll turn it into a small table of sweep, interval, unchanged count and expected period, in the same style I'm using for the serial-port read cases. The loop calls `SetDefaultSettings()` at the top of every case, then sets all three fields explicitly. No state leaks between rows, and each row reads as a complete input. I could simply add resets between the existing steps, but that keeps the wall of assignments. The table makes the inputs scannable and makes new rows cheap to add.

Filling in every field means I must turn the carried-over state into explicit values. I take the first row's 2000 to mean defaults of sweep 2, interval 100 and no unchanged traces. The rows that relied on defaults also assume an interval of 100. Both readings need a check against `SetDefaultSettings`. The damaged-file row keeps sweep 6 and interval -500 so it still pins the clamp to 1, and a short comment marks why it exists. Each expectation streams the sweep and interval. The two sweep-7 rows share that label, but their expected periods differ, so a failure still identifies the row.